The console tests still cover the end-of-run key wait that the -k option gives. That wait is being dropped from the program. The suite should stop testing behaviour that no longer exists, so it does not fail or give false confidence.

Today KeyWaitEndsWithEscape starts the program with -k. It waits up to 30000 ms for the prompt "何かキーを押すと OS に戻ります。", then types Escape. It expects exit status 1 within 10000 ms and the text "FAT can't open 'FAT.DB'." in the output. Once the key wait goes, that prompt never appears, so the first assertion would time out. Rewriting the test around a missing feature makes no sense, so I am deleting it rather than adjusting it. CursorKeyGoesOnAndEscapeStops is unrelated and stays as it is.

The deleted test also checked two things that have nothing to do with -k. A run without an index exits with status 1, and it prints the FAT.DB error. I still need to look at whether another test covers that exit status and message. If none does, a small test without -k should take over those checks so they are not lost with the key wait. I also need to check whether any other test or helper still passes -k, because those would break once the option is gone.